On Windows, a child process started through ChildProcess::Start does not receive this program's standard input, output or error. A service that fails, for example because it cannot listen, writes its complaint to stderr, and on Windows that message is lost. On Linux the child shares the parent's standard streams, so the message reaches the same file or pipe as the parent's own output. Windows should work the same way, so that the child's stderr output lands wherever this process's stderr is pointed, including when it is redirected to a file. The child must still inherit the link handle and nothing else by accident.

Right now Start builds a PROC_THREAD_ATTRIBUTE_HANDLE_LIST holding only childEnd and passes a STARTUPINFOEXW that only sets cb and lpAttributeList. Because STARTF_USESTDHANDLES is not set and the handle list allows only the link, the child gets no usable standard handles. So whatever it writes to stderr is dropped.

I want to set STARTF_USESTDHANDLES and fill hStdInput, hStdOutput and hStdError from GetStdHandle. I can't pass the parent's handles as they are. They may not be inheritable, and with an explicit handle list every handle given to the child has to be inheritable and has to be in that list. So I duplicate each one with DuplicateHandle, using bInheritHandle TRUE and DUPLICATE_SAME_ACCESS. I hold the copies in OwnedHandle so they are closed once CreateProcess returns, and I append them to the inherited list. Flipping the original handles to inheritable with SetHandleInformation would be simpler. But that changes state other code relies on and races with other threads starting processes, so duplicates are better. Using bInheritHandles alone without the list would bring back the problem the list exists to prevent.

Edge cases: a window program may have no standard handles. GetStdHandle then returns null or INVALID_HANDLE_VALUE, and duplication can also fail. In those cases I skip that stream and leave the field null rather than failing the start, since a service without stderr is still useful. The handle list becomes a vector, so its size is count times sizeof(HANDLE), and the startup struct has to be declared before the loop because the loop writes into it. The attribute list still holds a single attribute, so the count of 1 stays. The process group and creation flags stay as they are.

A test should redirect this process's stderr to a new file with SetStdHandle, start the link child with an environment variable asking it to write a message to stderr, and then restore the handle. It should read a line on the link so the complaint is known to have been written, then close everything and check that the file holds exactly that message. The test child probably needs support for that variable, so that part needs a look.